KeyboardPlay and WindowShell each take the whole Client and include client.h. That hides what they actually use and ties them to every subsystem, so they can't be built or tested alone. Each should name only the collaborators it really needs, with behaviour unchanged for keyboard play, the window bar and leaving the table.

Today KeyboardPlay holds a Client& and reaches scene, view, input, st, play and the BestEffort wrapper through it. WindowShell does the same but reaches far more: chat, props, results, sound, betweenHands, the lobby port, and Client methods such as MinimizeLobby, ResetOnLeave, RestoreLobby and EndProgram. I'll give each class a Deps struct of references, like the one tableEntry already gets. BestEffort then goes through the diagnostics object, and MinimizeLobby through the lifecycle, which is Client itself as a Lifecycle. Client actions that don't belong to one subsystem become std::function callbacks: OpenExitDialog, LeaveForLobby and ResetForNextHandOnce. The headers forward-declare, so the .cpp files include the real headers in place of client.h.

The riskiest part is the GameOverShown branch in StartOrContinue. It used to run ResetOnLeave, then minimize the window and restore the lobby if one exists, or end the program otherwise. Now LeaveForLobby runs ResetOnLeave and then BackToLobby. I still need to confirm that BackToLobby keeps that exact branch. Tests should cover that path, plus the Enter/Space discard and arrow-key wrap still reaching Play.